The gateway binary can serve its line over Modbus TCP and MQTT, but not over OPC UA. A line server's config file has no way to ask for an OPC UA endpoint, so plants whose SCADA speaks only OPC UA cannot reach the line. We want an [opcua] section in the config to turn on an OPC UA server for the line. Its certificates should live in a per-line state directory that can be overridden with --state-dir. Operators need a way to add read or write users to an OPC UA users file with `vave8gw --add-user FILE NAME ROLE`, where the password is typed at the terminal. A binary built without OPC UA should refuse such configs clearly instead of ignoring them.

Today main parses the command line, loads the line server's TOML through the tag engine, and starts Modbus when there is no config or the config has [modbus]. The MQTT front-end follows a pattern the tag engine already sets up: the engine records only that [mqtt] exists and lets the front-end's own parser read the keys. Nothing handles OPC UA. An [opcua] section would probably be rejected as an unknown section by the reader's kSections table. I want OPC UA to work the same way as MQTT, so the tag engine stays free of open62541 concerns.

In the tag engine I register "opcua" in kSections. ReadOpcua stores the section's source line in a new Config::opcuaLine field, clamped to at least 1, so that 0 can keep meaning "absent". Storing the line number instead of a plain bool lets a build without OPC UA name the spot: "path:line: [opcua]: this vave8gw is built without OPC UA". Since open62541 1.4 is optional, everything that uses it sits behind VAVE8_OPCUA. That includes the includes, the loader, the server lifetime and the add-user command.

For reading the section, I add LoadOpcuaConfig in this file. It parses the file again with toml::parse_file and hands the table to opcua::ParseConfig along with two places. The first is the config's folder, so relative paths resolve next to the file; a path with no slash falls back to ".". The second is the state directory, which is --state-dir or opcua::DefaultStateDir of the line name. Each ConfigError gets printed as "path:line: reason", and any error at all makes main exit with 2. Parsing twice costs little and keeps the tag engine's Config free of OPC UA types. A parse_error cannot really happen by this point, because the engine already read the same file, but I handle it anyway.

--state-dir becomes a new option that takes a value. It goes in kWithValue and ApplyGatewayOption, which means it can also be set from the file's line settings, where the command line wins as usual. --add-user is different, because it is a one-shot tool and not a server option. main checks it before ParseArguments and needs exactly FILE NAME ROLE. Any other argument count prints the usage line and returns kUsage. A build without OPC UA says so and also returns kUsage.

Ordering needs care. The OPC UA server starts after the scanner exists, because it is built on *scanner, and before the line thread runs, so writes that arrive early wait in the engine. If Start fails, main reports the error and returns 2. At shutdown the OPC UA server stops after the scheduler and before the MQTT front-end and line.join(), so no client touches the scanner while it winds down. One edge case still needs a look: config.opcuaLine > 0 only when settings.config is set, so dereferencing scanner there should be fine, but I should confirm that scanner always exists whenever a config was loaded.

Tests should check several things. An [opcua] section sets opcuaLine to its line number, and leaving it out keeps 0. Without VAVE8_OPCUA, such a config exits with 2 and a message that includes the file and line. ParseConfig errors come out prefixed with the config path. The state dir defaults from the line name and --state-dir overrides it. --add-user with the wrong number of arguments returns kUsage. The help text also gains entries for both new options.